The folder list only shows the current folder's subfolder names, and there is no way to move through folders from it: clicking does nothing useful and the parent chain is missing. It also starts empty until something sets a path. Wanted: show the folders from the drive root down to the current one as a small indented tree, then its subfolders. A click only highlights a row. A double click, Space or Ctrl+Enter opens it. Plain Enter stays with the window's default button, and a right click leaves the highlight alone. When a folder cannot be opened, the user should get a French message naming the folder and the reason.

Today FolderList sits on a QStringListModel filled with `dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot, ...)`, so it holds bare subfolder names and nothing else. The header already promises the chain from the root down to the current folder, but the code never builds it. The constructor assigns `m_path` directly without filling the model, so the list opens empty. The only event override is `mouseReleaseEvent`, which emits `rightButtonReleased`. Nothing turns a click or a key into opening a folder. When `setPath` fails, the error is the generic "le dossier est introuvable ou illisible" and does not say which folder.

A string list cannot carry what each row needs: the full path it stands for, its depth in the tree, and whether it is the current folder. I'll replace it with a small QAbstractListModel over `FolderRow` values. The rows themselves come from `folderRows(path, subfolders, separator)`, which is plain std::string logic, so I can test it without a widget. The model exposes the label for display and accessibility, the path as the tooltip, and the depth under `Qt::UserRole`. It uses an open-folder icon for rows up to and including the current one and a closed icon for the rest. A QStyledItemDelegate then shifts each row right by 8 pixels per depth level and widens its size hint to match. Because widths now differ per row, uniform item sizes go off. That is fine here even though FileList keeps them on for speed, since a folder chain plus one folder's subfolders is normally small. The checks and messages come from the shared `normalizedFolder`, `folderProblem` and `folderProblemMessage`, so both lists word failures the same way.

`setPath` rebuilds the rows even when the cleaned path is unchanged, so a refresh picks up new subfolders. It also moves the current index to the current folder's row and scrolls to it. It emits `pathChanged` only when the path really changes. The constructor goes through `setPath(QDir::rootPath())` so the list is filled from the start.

For interaction, a single click just uses QListView's normal selection. `mousePressEvent` swallows every non-left press, so a right click no longer moves the highlight. The release still reaches the base class and still emits `rightButtonReleased` for the conversion menu. `mouseDoubleClickEvent` opens the row under the cursor and accepts the event without calling the base class, so a double click on empty space does nothing. In `keyPressEvent`, Space or Ctrl+Enter opens the highlighted row. Plain Return or Enter is ignored so it reaches the dialog's default button. Every other key goes to QListView for navigation. `openHighlighted` reads `highlightedPath()`, which falls back to `m_path` when no row is current. On failure it emits a new `openFailed` signal with the message, and the list stays on its last good folder.

Outside this file, the header needs the FolderModel forward declaration, the new members and overrides, and updated doc comments. The main window should connect `openFailed` to a reporter. That reporter probably should stay quiet during `load()`, so a saved folder that has disappeared is not announced at startup. The drive combo also needs to follow the folder list.

Tests should pin down several things. `folderRows` output for a drive root and for a nested path: labels, paths, depths and exactly one current row. The failure message names the folder. The list stays put when a path is unreadable. Right press keeps the current index. Space and Ctrl+Enter open the highlighted row, while plain Enter is ignored. A double click on empty space changes nothing.